A large palette or grey PNG, such as a 50 MP plan, can be previewed whole, but it falls back to a refusal or the preview cost when shown in an image slot. A slot must convert the decoded picture to 32 bits before it can scale it, and at the largest box that goes over the budget. Slots should instead read such a picture at a smaller size the budget allows, and the views should be told that size alongside the existing read size.

Today PictureCost::of plans a slot of the largest box by covering that box, limited by readSize. For a picture read whole it plans the preview request instead. If that slot plan is refused, the result is the refused slot cost; otherwise it is the preview cost. A PNG whose decoder does not scale in place (a palette or grey plan) is decoded whole and converted to 32 bits before scaling, so a slot holds three copies: the decoded picture, the 32-bit copy and the scaled result. At 7072 × 7072 that exceeds the budget, even though the preview, which holds only two copies, passes.

I'll give PictureCost a slotReadSize. It is the read size by default. For such a PNG whose slot is refused, I try limits of seven eighths down to one eighth of largestView, skip any limit the picture already fits inside, and keep the largest fraction the budget admits. Other formats and PNGs that scale in place keep slotReadSize equal to readSize. The cache entry has to expose and signal the new size. Tests should cover slotReadSize in viewCost and the sequence of readings the views receive, for example 1500 × 1500 for the palette plan.